When a tree holds records that are far from year order, such as a library file assembled by hand and read without sorting, per-year questions are slow. Asking for the first record, the count or the records of every year during layout becomes costly on large lists. Per-year queries on heavily unsorted lists should be fast. Sorted and slightly unsorted lists should keep their present behaviour.

At present, FirstOfYear and CountOfYear handle a year-sorted list by rank, while CollectYear has no such path. In every other case they, like CollectYear always, fall back to descents through the tree (FindIn, CountYearIn, CollectYearIn), pruned by the per-filter year ranges. When only a few records are out of place that pruning works, but when years are scattered the ranges on most subtrees cover almost everything. Each question then walks most of the tree, and a layout pass asking about every year becomes roughly quadratic. I plan to keep a lazily built year index: entries of year, position and node, sorted by year with ties in list order. It is built on the first question after a change. Answers then come from scanning the span for that year and checking each node's cls against the filter. FirstOfYear still needs Rank for the visible index.

Keeping the index up to date on each edit would be costly, so any change just invalidates it. That means Insert, InsertSorted, Erase, Replace, SwapWithNext and Clear all call Changed. Swap must also exchange the index and its valid flag, and Clear should release the memory. UseYearIndex decides when the index pays off, probably based on the count of decreasing adjacent pairs. A test should check that index answers match the descent answers, including after an edit. Benchmarks should cover an unsorted table and an edit followed by a full pass.